The I/O buffer sizes are scattered as separate literals and per-type defaults: read chunks, long-row reader buffers, file write buffers and quarantine memory. They can drift apart, and the reason for each value is hard to find. I want one place that names and explains every such size, used consistently by the library, the tests, the fuzzers and the benchmarks.

In StreamSettings, chunk_size and long_row_buffer are each written out as std::size_t{256} << 10. Elsewhere the output write buffer is a separate kOutputBufferCapacity in the output-file header, and the quarantine memory comes from QuarantineSpool::kDefaultMemoryLimit. BufferedWriter is also built without a capacity in several tests, so it falls back to whatever its own default is. Because of this, nothing ties these values together, and a change to one silently misses the others. I'll move them into a single io_sizes.h header with named constants (kReadChunk, kLongRowReadBuffer, kFileWriteBuffer, kQuarantineMemory). The header can carry the rationale comment about large writes saving system calls. I prefer this to re-using kOutputBufferCapacity everywhere: that would pull the output-file header into code that only needs a number, and it would still leave the read-side sizes as literals.

Here, StreamSettings just takes the named defaults, and its other fields keep their literals. Elsewhere, every BufferedWriter over a file passes kFileWriteBuffer explicitly. This includes the benchmark, which drops its output_file.h include. vestle_file and the test StreamShape use kQuarantineMemory. Tests should confirm that streamed and reference repairs still produce identical bytes. That includes a small in-memory BufferedWriter, so that pieces larger than the buffer go straight through.